When two programs are compared, PLU records are matched by their place in the .plu file: record n against record n. When both programs address PLUs by code, the register does not number them that way. Its PLU n is the n-th PLU in code order, and a record with no code is not a PLU of the register at all. Today the comparison can report differences between unrelated PLUs, and it can list codeless records as PLUs. The comparison should match each program's PLUs by the register's numbering in that case, so it reports what differs in the register.

Today diffRecords works out, for each side, how many records to compare. That count is the smaller of recordCount for the kind and the file size divided by the record size. It then walks index r on both sides together and takes the bytes at r times recordSize from each file. That is fine for most kinds and for PLUs kept by number. When kPluRandomCodeSize is non-zero, though, the register's PLU numbers follow code order, not file order. A file stored in the opposite order, or one where a delete has shifted records, makes record n in one program stand for a different PLU than record n in the other. The comparison then reports changes that are not really there.

The condiment editor, the key names and the send path are all moving to the shared PluNumbering, so I will use it here too rather than sort codes again myself. For each side I build a list of record indices. When both programs are in code mode and the kind is Plu, the list is the records in numbering order, keeping only those that used() accepts, converted from one-based to zero-based. In every other case the list is simply 0 up to the existing count. The loop then runs over positions in these lists, so position r means "the register's PLU r+1" in code mode. The bytes are read at ia[r] and ib[r]. Everything around the read stays index-based and does not change: the missing-side "present" rows, the memcmp, and the field naming.

If only one program is in code mode, I keep file order for both. Matching one program's code order against the other's record order would compare PLUs that have no real pairing. A missing file gives an empty list, the same as the zero count today. Unused records at the end now come out as absent, not present. I should check whether PluNumbering::of limits itself to recordCount the way the old count did, or whether it reads the whole file.

A test should build two code-mode programs that hold the same PLUs in different file orders and expect no differences. It should then change one PLU and expect that one difference, under the register's number. It should also cover a record with no code, which must not be reported.